The host's setup steps — reading the command line, checking the CA file and loading the plug-in — each report failure through a bool plus a caller-supplied string that gets filled in. Every caller has to declare a throwaway error string, and nothing ties the message to the result. The host should report these failures in one uniform way, where the outcome carries its own reason. The command-line behaviour, messages and exit codes must stay exactly as they are.

In `Run` and `main`, the setup calls follow the out-parameter pattern. `ParseHostOptions`, `CheckReadableFile` and `PluginHost::Load` each return a bool and write into a `std::string& error` that the caller declares beforehand. `main` keeps a function-scope `error` only for argument parsing. `Run` declares another one just before loading the plug-in. The CA check uses an if-with-initializer string. That string holds an error only when the function returns false, so it is easy to print a stale or empty string by mistake. I am switching these functions to return `HostStatus`, which has `ok()`, `cause()`, `Failure(...)` and a default-constructed success, because it makes the outcome and its reason one value.

In this file, each call site becomes an if-with-initializer that binds the status and branches on `ok()` or `!ok()`. The CA check needs some care. It must stay skipped when `options.ca_file` is empty, so an empty path gives a default `HostStatus`, which counts as success, and only a non-empty path is actually checked. The printed text stays the same: "CA file " followed by the cause, and the parse failure followed by `kHostUsage`, both with the same exit code. The plug-in branch still prints the cause through `TerminalText` and keeps `kSetupFailedExitCode` when loading fails.

The headers and the definitions of `ParseHostOptions`, `CheckReadableFile` and `Load` have to change signature. So do their helpers `ParseRequest`/`ParseQuery`, and the tests that call `Load`. Existing tests should still pin the exact failure texts, for example ": missing", ": not a file", ": cannot be read" and the missing-exports message. Tests should also check that an empty CA path passes and that an unknown argument produces the unchanged message.